Several writers ignore the error records that their write calls return. The clearest case is saving an image set. Only the image payloads are checked when they are written into the staging buffer. A failed write of the range count, a range name, its first or last index, the filled-image count or an image index is dropped. The save then goes on as if it had worked, and the result may be truncated with no error reported. Every failure from these writes should reach the caller. Silently ignoring a returned error should become hard to do anywhere in the library.

Right now CImageSet::write checks the version write to the real stream. It then fills a CWriteSeqBuffer and throws away the results of buffer.write and buffer.writeString for the range count, each range's key, firstIndex and lastIndex, the filled count, and each image index. Only images[i]->write(buffer) goes through QEL_PASS. So a failure inside the buffer probably leaves a short or inconsistent blob that still gets wrapped and written out. Nothing in the code flags a CErrorTrace* that is dropped, so this kind of slip spreads unnoticed.

I'll route each of those buffer calls through the same if-err-return-QEL_PASS form the function already uses, so a null result still passes straight through. To let the compiler catch the rest, I'll mark addErrorContext and passErrorContext [[nodiscard]] in the shared header. I'll do the same for file-local error builders such as invalidCount. QEL_PASS is currently redefined in each source file and QEL_FAIL in some, and they belong next to passErrorContext as the one shared definition, so those per-file copies go. I'd rather propagate errors than make the buffer swallow them. Swallowing them would hide real failures.

Marking the header helpers alone does not flag a dropped buffer.write. Whether the stream write methods themselves get the attribute, and what that newly flags, still needs a look, for example setPixels and COutputStream::writeString. A test should make a staging-buffer write fail partway through ranges or image indices. It should check that CImageSet::write returns a non-null trace that carries a context line from this function. The normal round trip should still read back unchanged.